Date fields in several dialogs (birthdays, directions, the day view, the period search tables) are built separately as plain Qt date editors, so their behaviour and display format are inconsistent. They should all share one common date editor so every date input looks and behaves the same.

Today TFrmNarozky keeps its date field as a QDateEdit pointer, exposed through DateEdit1(), and constructs it directly with new QDateEdit. TFrmDirekce and TFrmDen do the same, and MakeDateEdit in SearchDates sets its own popup and "dd.MM.yyyy" format. I want all of them to come from one factory, CivilDateTimeEdit::MakeDate. It probably returns the base QDateTimeEdit type rather than QDateEdit, so the member, the forward declaration and the accessor in this header have to widen to QDateTimeEdit. Keeping QDateEdit and downcasting would tie callers to a type the factory may not produce.

The same retyping runs through every header and source that holds or includes these editors. The signal connections move to &QDateTimeEdit::dateChanged and editingFinished. In MakeDateEdit the popup and format calls go, on the assumption that the factory sets them. Callers of DateEdit1() should still work because date() and setDate() live on QDateTimeEdit. A test should check that the field is still named "DateEdit1", shows only a date, and that MakeDateEdit keeps its 1601–3000 range.